Every call the planned evaluator makes pushes a frame through the general frame-push routine. That routine reads the called word again for its symbol and context, and reads the current top for the new base. For plan-driven calls, recursive ones especially, the plan already knows the frame header, the word's context and where the arguments begin, so this work is repeated on the hottest path. The compiler also writes the header and the caller's base as two fields packed through vector registers. I want a cheaper way to mark these frames. The frame records and the overflow behaviour must stay the same as today.

Today push_frame takes the word and the extra header bits. It builds the header from word->data2 masked by frame::SYMBOL_MASK, stores the caller's base as index_of(arguments), takes the context from word->data1 and clears func_context and saved_values. The base of the new frame is the current top. For planned calls the header can be computed once at plan time; the K_WORDREF node's pos can hold it. The caller also already has the word's context and the slot where its arguments start. So I want a variant that takes a finished header, the context and the base directly, and sets arguments to that base. I'll pull the header computation into frame_header so both paths build it the same way.

The codegen problem is that the separate stores of header and prev get merged through vector registers. On little-endian targets I'll build one 64-bit value and memcpy it into the record. The low half is the header. The high half is the caller's base: its byte offset from bottom shifted left by 28, which should land the index in prev's place. That relies on prev following the header and on the cell size matching the shift, so I need to double-check the struct layout. On other targets the two separate stores stay.

Overflow needs care. push_frame calls overflow() with the top wherever it is. In the new path the top may not yet equal the base the frame would have had. So I'll add overflow_at(base), which sets top_slot to base and then overflows, leaving the stack as push_frame would have. function_run also needs to accept the base explicitly instead of reading stack::arguments.

Tests should check three things. A frame from the new path must match push_frame's field for field, including prev. Deep recursion must still raise stack-overflow, with top_slot at the frame's base. Popping must restore the caller's arguments correctly.